A close from the window's close box, arriving while the free stage is in play or its pause menu is open, should end the program at once and in order. That means exit code 0 within a few frames, no message box, and no replay or free-stage file saved. This path needs coverage in end-to-end runs and in-process harness tests.

ReplayTest has its own Play loop today. It steps the harness a frame at a time and, whenever the stage is in STAGE_PLAY, records the digest under the stage's frame number. Other tests that drive the stage harness probably want the same frame-by-frame digest map. Examples are new tests around closes during play, and tests on the in-stage pause loop now that the main window's close handling is split so the first step (ending a running in-stage loop) can be called on its own. Keeping a private copy in this fixture invites the copies to drift apart.

So I'm moving the loop into StageHarness as PlayDigests, with the same rule: only frames that end in STAGE_PLAY count, keyed by m_nStageFrame. ReplayTest::Play then just forwards to it, and Record and the replay comparisons keep using Play without change. Behaviour has to stay identical, so the existing replay tests are the check. Their digest maps should still match between recording and playback.